Several keyboard and display problems in the label-printing windows need fixing. When a window opens, the control that gets the initial focus never runs its got-focus handler, so a margin box does not select its text the way it does when the operator tabs into it. Enter on a focused button does nothing, so an operator using only the keyboard cannot press Print. Text committed by an input method (dead keys, compose, an on-screen keyboard) bypasses the boxes' key rules. The small windows' captions change width with screen density and get cut off.

At present FocusEvents ignores every focus change whose reason is ActiveWindowFocusReason. That is correct when a window loses and regains activation, but it also throws away the focus a window receives when it first opens. I want a window's first activation since a programmatic show to count as a real arrival. To track that, I'll install an application-wide filter once, counting WindowActivate events in a property on each top-level window and resetting the count on non-spontaneous Show and Hide events. That way minimise and restore don't reset it. FocusEvents then accepts an ActiveWindowFocusReason FocusIn only when the count is exactly 1, and never accepts the matching FocusOut. Popup focus moves stay ignored.

In the same header I'm declaring three helpers. commitsAsKeyPresses turns committed input-method text into one key press per character, so the boxes' key rules see it as typing; preedit text still shows as usual. smallWindowFont returns Liberation Sans 8 pt sized in pixels at 96 dpi, matching the twip geometry. pressOnEnter makes Enter click a focused button the way Space does, while still letting the window's key preview see the key first. The button builders, the small-window setup and the margin boxes need to call these. A test should check that Enter on the focused print button prints one label with no messages, and that focus moves on afterwards to cmd_calibra.